The same rules about station, channel and location codes are written out separately in several places. These are the rule for which codes may safely become path components, the placeholder used for a blank location, and the test for a blank location. If they drift apart, the header reader and the store could disagree about which records to accept or how to name files. These rules should live in one place so every reader and writer applies them identically. The generic text helpers should also sit apart from the settings code, because the converter uses them as well.

Right now ReadRecordHeader uses a local IsSafeName. It rejects "." and "..", and it rejects any character at or below 0x20, at or above 0x7F, or equal to '/', '\\' or ':'. It checks station and channel always, and location only when it is non-empty. After that it substitutes the literal "??" for an empty location. The store does a parallel check with IsSafePathComponent, and two store files each keep their own IsBlankLocation. One of those spells the placeholder "?\?" to dodge trigraph warnings. I don't want to keep re-stating these rules. I'd rather put them beside the channel-code struct that TraceSegment will derive from. That struct owns station, channel and location, and it can also carry upper-casing. A HasSafeCodes(station, channel, location) helper covers the optional-location case in one call. A kBlankLocation constant replaces the literal "??".

In this file I call the shared predicate and constant. I also switch the text_case include to its new home under text/. The check has to keep exactly today's semantics. That means the empty location still passes, and the empty station and channel are still reported as kNoName before the safety check runs. A test should feed headers with ".", "..", a slash, a colon, a space or a high byte in each code and expect kUnsafeName. It should also cover a blank location, which must come out as kBlankLocation. The store's own safety check probably needs to match the header reader's set exactly, and that still needs a look.